User-facing German sentences currently live inside the error kind definitions. That mixes the identity of an error with the wording a user reads. It also means diagnostic detail, such as the HEIF refusal reason, embeds a long German paragraph. Error kinds are moving to short internal names, with the user-facing sentences kept in one place. The tests and the test helper that builds result messages need to produce and expect the user-facing sentence for each kind. The internal name must never leak into a message a user sees.

Today the test helper `cleanedInOneGo` builds `r.Message` from the error's text in three places. A read failure uses `e.text()`. A clean failure uses the fixed `errHEIFUnsafe.text` when the error is a HEIF refusal, and `out.err.text()` otherwise. A save failure uses `e.text()` for `errChangedMeanwhile` and `errSeveralNames`, and a literal German fallback otherwise. The HEIF refusal test and the Windows device-name test compare the message against the kind's `.text`. Once the kinds carry only short English names like "HEIF not safe to clean" or "format not supported", all of these would compare against or show internal identifiers instead of a sentence meant for users.

So every message the helper builds from an error now goes through the one sentence lookup, and the tests expect exactly that. I could keep a separate text field on each kind, but that would leave the wording scattered again, which is what this move is meant to end. The lookup probably keys on the error's kind. The refusal branch can then just pass `out.err`, and I rely on it giving the fixed sentence without the refusal detail. This still needs checking against the lookup's behaviour. The `refused` flag stays because it still picks skipped versus failed. In the save branch the ternary mixes the lookup's result with a string literal, so I wrap the lookup in `std::string` to give both arms one type. The fallback save message stays a literal here.

The tests should pin down three things. For a HEIF refusal, the message equals the sentence for `errHEIFUnsafe`, while `Detail` still contains ": boxes (detail)". Device names and pipes on Windows give the sentence for `errUnsupported`. Other code that still reads `.text`, or builds messages from it, needs a look too.